A punch currently exists in two forms. The link layer has its own decoded punch with unsigned card and subcode. The database layer has another punch type, and a cursor type of its own. Because of this, the database destination copies every punch field by field, adds the terminal number and casts the values, and converts cursors in both directions. The download code, the destination and the store should all share one punch type and one cursor type, so that these translation layers go away.

Today `DecodificarMarcaje` fills a link-local `Marcaje` whose `tarjeta` and `subcodigo` are quint32. `LeerMarcajes` gathers a batch of `DestinoMarcajes::Pendiente` entries. The database destination then loops over that batch to build `MOD_ado::Marcaje` rows: it sets `numeroTerminal`, casts the card and subcode to qint64, and wraps the cursor into `CursorTerminal`. The plan is to move `Marcaje` and `CursorTerminal` into a common header and add `MarcajeLeido`, which holds the punch, its start and next positions and its last slot bytes. The link layer then builds the database-ready punch directly.

Since the shared `Marcaje` stores its fields as QVariant, the decoder has to be explicit about types. It writes int for `entradaSalida` and `codigoIncidencia`, and qint64 for the card and subcode. That keeps a card such as 4294967295 positive rather than letting it be read as signed. `numeroTerminal` is not part of the record bytes, so `LeerMarcajes` sets it from `terminal.codigo` before appending. The `isValid` check on `fechaHora` stays as it is.

`DestinoMarcajes::Cursor` becomes an alias for `CursorTerminal`. The in-memory test destination has to switch to `MarcajeLeido` and read the values through `toLongLong`, `toUInt` and `toInt`. The existing test rows should still read "… 4294967295 0" and "… 1 3 4294967295". That confirms the large unsigned values survive the move to QVariant.